The format button in the Mushaf browser and the results window's font options do nothing yet. A font dialog is needed that applies the chosen name, size and bold setting to both windows' verse boxes. It must cope with a typed size that is not a number: that step should fail rather than break.

Today ApplyDisplayFont only takes a FontSettingsValues read from the font file. It runs four steps: the fallback family, the saved family, the size narrowed to float, and bold. A font dialog, though, has a name, a typed size and a bold line straight from its fields, and the typed size may not parse at all, in which case FontSizeValue gives no value. So I want an overload that takes name, std::optional<double> points and bold. A missing size makes setSize return false, so the step fails through the same error style as the others. The settings overload then just forwards to it and keeps the float narrowing.

The dialog will probably also want to set only the family, for example while the name list changes. That is why I expose SetFontName and have setFamily use it rather than copying the QFont code. A test should check that opening the dialog applies the saved family and size to both verse boxes. It should also check that a non-numeric size makes the call report failure.